Some runs write more than one file, such as an aligned scene plus a picture. When a later file fails, the earlier one has already replaced its target, so a failed run can leave outputs half updated. Such a run should write all of its files or none. Replacing an existing file should also keep that file's permission bits; today a file with restricted access gets default ones. Finally, very large rotation angles should be written as the values they are, not turned into infinity.

Right now WriteFileAtomically does the whole job in place. It writes the content to a hidden temporary file beside the target, named with the process id from getpid, then renames it over the target, and removes the temporary file if anything fails. Each call stands alone. The demo and align commands call it once per output in turn, so if the picture fails, the scene has already been replaced. The temporary file is created with default permissions, and the rename carries those over, so a file that was locked down loses its mode.

I want one place that stages several outputs and renames them only after all of them are written. That place should also copy the old file's permission bits onto the replacement. Adding a second mechanism next to this function would mean two write paths that can drift apart, so WriteFileAtomically becomes a thin wrapper that stages one file and commits it. The convert, demo and align callers use the staging object directly; demo and single-input align stage every output before a single commit. The unistd include goes, since getpid is no longer used here. The header comment needs to mention the kept permission bits.

Separately, DegreesJson multiplies each angle by 1e9 before rounding. For a large enough angle that product overflows, and the result becomes infinite and is no longer written as a number. When the rounded value is not finite, I keep the angle as it is. At that size its last bit is already coarser than a billionth. A NaN angle stays NaN either way. Tests should check that a very large angle is written unchanged, that a replaced file keeps its mode, and that when a later staged output fails, the earlier target is left untouched.